The CLI shell sources include project headers by bare filename, such as "check.h", "string.h" and "pipe.h". This relies on flat include search paths and invites collisions with system headers like <string.h>. Every include should name the header's full location in the project tree so the source resolves it unambiguously.

Right now the shell implementation includes its own header and its siblings as "cli_shell.h", "cli_shell_i.h", "cli_shell_line.h" and "cli_shell_completions.h". It pulls in core utilities as "check.h", "log.h" and "string.h", and the lock as "api_lock.h". These only resolve because many directories sit on the search path. "string.h" is the worst case, since it shadows or is shadowed by the C library header depending on search order. I'm qualifying every path: "cli/shell/..." for the shell parts, "cli/api_lock.h" for the lock, "kiro/core/..." for check, log and string. I'll use the same scheme in the sibling files that include these headers, such as "containers/pipe.h" and "intercom/intercom.h".

I'm keeping quoted includes rather than switching to angle brackets, so local lookup still comes first. The build's include roots probably need a look: the project root, or whatever holds cli/, kiro/, containers/ and intercom/, must be searched, and the old per-directory paths can probably go. The change adds no behaviour, so the test is that a clean build succeeds with only the top-level roots on the search path. The existing shell tests should also pass unchanged, and the CLI_SHELL_DOCS_ADDRESS guard still has to fire when that setting is missing.